Loading a sound from a file and loading one from memory each carry their own copy of the same steps. For a wave, that is reading the samples, turning them into the sound's buffer and freeing the temporary block. For Ogg Vorbis, it is decoding into a sample block and buffering it. The two loaders can drift apart, for instance if one starts freeing differently or treats a failed read differently. I want both loaders to share a single implementation of these steps. Behaviour must stay exactly as it is: a failed read still returns an empty sound, and the file is still closed on every path.

Today TAV_LoadSoundFromMem and TAV_LoadSound each switch on a format code, 0 for wave and 1 for Ogg, and each case repeats the same body. The wave case declares a null data pointer and zeroed size, frequency and format. It calls a reader (TAV_LoadWaveFromMem or TAV_LoadWaveFile). On success it stores MakeBuffer's result in s.buffers[0] and frees the block with delete[] cast to char*. The Ogg case fills a std::vector<char> through LoadOGGFromMem or LoadOGG and buffers it the same way. Apart from the file version closing f before the wave read, the only difference between the file and memory versions is which reader gets called and what it is given.

The ownership rule for the wave block is the part most likely to go wrong if the copies diverge. The reader hands back memory from new[], and it must be released after MakeBuffer has copied it. I want that rule written down in exactly one place. So I plan two small helpers in an anonymous namespace, one for wave and one for Ogg. Each takes the sound and a callable that does the actual read, and the call sites pass lambdas that capture res or path/f by reference. A template parameter for the callable keeps this free of std::function overhead and lets the lambdas stay inline. I considered the alternative of passing a flag or an enum into one common function and branching on file versus memory. I rejected it because the readers have different argument lists, and the reader choice already lives naturally at the call site.

Edge cases have to carry over unchanged. If the read fails, the helper returns before touching s.buffers[0], so the sound stays empty as it does now. I should also confirm that the current code never deletes data when the read fails. It doesn't: the delete[] sits inside the success branch, and I'm keeping it there. File handling in TAV_LoadSound has to stay the same. The wave path closes f before reading by path. The Ogg path hands f to LoadOGG, which closes it either way, and I'll keep that comment beside the lambda. The default case still closes f.

Removing the braces from the case labels deserves a moment's thought. The locals that needed those scopes are moving into the helpers, and the lambdas are arguments, not declarations. Nothing declared with an initializer crosses a case label, so the switch still compiles without the braces.

No public interface changes, so nothing outside this file needs updating. For tests, I want loading a valid wave and a valid Ogg from both a file and a memory resource to produce a non-empty buffer. A truncated or corrupt input should give an empty sound without crashing. The file path should leave no descriptor open, which is probably best confirmed by repeated loads, or by running under a leak checker that also catches a missed delete[].